A surface whose formula is constant, such as "5", "0" or "random(1)", should draw as a flat plane at half height. It should raise no message, record the formula and leave the status at "После рисования". A formula that has a value at only one grid point, or at points that never make a whole cell, should be refused. The Russian messages are "Формула имеет значение только в одной точке поверхности!" and "Точки, в которых формула имеет значение, не образуют ни одной клетки поверхности!". After a refusal, the surface already shown and its settings must stay exactly as they were.

The height scaling probably divides by the spread between the lowest and highest values. A flat surface makes that spread zero, so the result is undefined. I'll check how the build normalises Z. A flat surface should then map every corner to the middle of the range, 50, rather than fail or fill the model with nonsense. "random(1)" is in the set because it presumably gives the same value at every point, so it reaches the flat case by another route. A 6 by 5 grid must still give 5 times 4 trapezes. Every corner must have Z equal to 50. No message may appear, and SurfaceFormula must hold the new formula.

Degenerate point sets are a separate failure. On a 5 by 5 grid over -1..1, "sqrt(-x^2-y^2)" is defined only at the origin. "sqrt(-x^2)" is defined only along x = 0, a single line of points that makes no cell. Neither should end in an empty model or reach the drawing code. I want both checked before anything is replaced, each with its own message, so the user learns why nothing was drawn.

Refusing must leave no trace. The plot control, SurfaceFormula and PlotSettings.LineTotal should all keep the values from the last good build. The test runs the three flat builds first and the two refusals after. After each refusal it checks the message lines and that the formula is still "random(1)". It also checks that LineTotal is still 6 and that a grab of the plot equals the picture taken beforehand. Comparing whole images is strict, but it is the clearest proof that the picture itself is untouched. The stopped-large-build test elsewhere uses the same approach.